When q714 is run with --expect-serial and the connected device turns out to be a different one, the command fails, but an encoder that was off stays switched on afterwards, because q714 switched it on to identify it. A wrong device should be left exactly as it was found. One that was off is off again, one that was already on stays on, and nothing is ever written to it. The error should also tell the user that nothing was written, and that the supply was turned back off if that happened.

Session::ConnectEncoder first tries to talk to the encoder as it is. If the encoder neither identifies itself nor breaks the link, it calls PowerOnEncoder and connects again. After connecting, it checks the adapter's and the encoder's serial numbers against request.expectSerial and fails with ExitEncoder when neither matches. That failure path never undoes the power-on, so a device that was off is left powered. That is the bug.

I'll record a switchedOn flag at the moment PowerOnEncoder succeeds, and call PowerOffEncoder on the mismatch path only when that flag is set. Another option would be to always power off on a mismatch. That would turn off an encoder the user had deliberately left on, which contradicts "as found". The flag is the only reliable record of whether q714 itself changed the supply. I'll restructure the check so the match returns ExitDone early. The message gains "nothing was written" in every case and ", and the supply is off again" only when switchedOn is set. The link-broken and unidentified failures keep returning before the serial check, so they are unaffected.

The test belongs with the other pre-write refusals, and the header comment gains the new guarantee. On a simulator that starts off, running zero --yes with --expect-serial NOPE must exit 4. There must be no "W:" commands, and the supply commands must be exactly "n" then "f". On a simulator started with --power-on, store --yes must also exit 4 with no writes and no supply commands at all. I need a small helper that picks "n" and "f" out of the received commands in order.